A play script's step that waits for a game state number to reach a value, such as a counter or stat, fails to get there whenever a picture, notice or message pops up on the way. The game sits on the pop-up until someone clicks it away. The runner should dismiss such pop-ups the way a player would while it waits, so that scripts can wait on state values and not only on screen names.

Right now WaitDone finishes a wait only when the action's text equals the innermost running screen. While a `start` waits, PassStartScreens taps Space over the title screens and Escape over the tutorial offer. A single bool, startKeyDown_, tracks that press, and because it does not record which key went down, the release code lets go of both Space and Escape. For `until` I need a different finish test: pull the named number out of PlayStateJson and compare it with action.value. I also need Enter tapped over "picture", "notice" and "message". Adding a second bool would duplicate the toggle logic, so I'll store the held key itself (0 when none) in passKey_. Then one helper presses on one boundary and lets go on the next, another releases, and both `start` and `until` share them.

There are edge cases. A wait that succeeds while the key is still down has to release it. A field missing from the state line and a field that is present but too low should give different failure messages. The `until` failure should also name the innermost screen. StateNumber takes the first field of that name it finds. Tests should pin down that an `until` passes a pop-up and then stops when the value is reached, that the key is released on success, and both failure texts.